Scenario files for the test harness cannot measure time. I want a scenario to be able to mark a point and report elapsed time-stamp counter ticks, and to pause for a given number of microseconds. That lets the runner see how long a driver's start and its BMC traffic take.

ParseDirective reads one scenario line and dispatches on its verb. Verbs such as ipmi, pci and smbios-uuid each fill a Directive, and a bad line fails with a message that tells the runner why. No verb exists for timing, so I am adding two. "clock <tag>" reuses ParseTag, the same a-z, 0-9 and - rule other tags follow, and it needs exactly two words. "stall <microseconds>" reuses ParseNumbers with one number. I could leave the stall unbounded, but a typo could then hang a run for a very long time. So I refuse anything above StallMaxMicroseconds, which is ten seconds. The check runs only after ParseNumbers succeeds, so its own error still wins for a missing or malformed number.

Other code has to change as well. The Directive header needs the new kinds and the constant. The harness reads the counter around StartImage and SendIpmi and executes both directives, and the builder writes the new lines. The round-trip test should show that the clock tag and the stall value come back intact. It should also show that a bare "clock", an upper-case tag, a bare "stall" and 10000001 microseconds are all refused.